The tape's benchmarks no longer fit the application. A tab's document used to be the editor widget itself: it held the text, read its own list and reported when a reading finished. That role is now split. The typing widget, the file-backed document and the reading of the lists are separate, and the window owns the reading. The paste, keystroke, large-EDL open and large-EDL keystroke benchmarks should keep measuring the same things. They should still check that every event was counted and still wait for a background read to finish. These timings are how regressions in typing and loading speed get caught.

Today each benchmark asks the window for `currentDocument()` and treats the result as a `TapeDocument*`. That pointer serves three purposes:
- It is the widget that gets text set, a cursor moved and keys sent.
- Its `model().list().entryCount` is the count checked against `state.range(0)` or 456869.
- Its `listRead` signal is what `BM_KeystrokeLargeEdl` waits on after each keystroke.

After the split, `TapeDocument` is a plain QObject holding the file, its encoding and a disk stamp. It has no editor base and no model. The window now connects a session's `listRead` and `timebaseMoved` to itself. So none of those three purposes can go through the document any more.

I take the typing widget from `currentEditor()` as a `TapeEditor*`. Everything that touches `setPlainText`, `document()`, `setTextCursor` or key clicks keeps working unchanged against it. The entry count moves to `window->session().list().entryCount`. The session probably reads across every tab rather than one. Each benchmark here opens a single tab, so the expected counts stay as they are.

For the wait on reading, I connect the session's `TapeSession::listRead` to the lambda that sets `read`, with the editor as context object.

The old code undid the hookup by sender, signal and receiver. With the session as sender, that form is not the exact opposite of what I connected, and it is broader than needed. The window has its own connection to the same session signal, and I must not touch it. Keeping the `QMetaObject::Connection` that `connect` returns and disconnecting that handle removes exactly the lambda I added on each iteration and nothing else.

Nothing else in the benchmarks needs to change:
- The first-paint filter on the `m_totals` viewport stays.
- `settle`, the memory readings (`VmRSS`, `VmHWM`) and the timers stay.
- The `SkipWithError("not every event counted")` checks keep their meaning.

I fold the large-EDL count check onto one line since it is short now. The unit tests are being moved to `currentEditor()` alongside this.

What should be pinned down:
- Each benchmark still skips with the error when the session's count differs from the expected number.
- The keystroke loop still returns once the session reports a finished read.
- No connection is left behind from one iteration to the next.